When a Trash item is quarantined, its .trashinfo record goes along with it, but the two are handled on their own. One can end up moved, or put back, without the other. The desktop's Trash then loses track of the item. The item and its record should move and return together or not at all, and the user should see them counted as one item.

Today withTrashRecords appends the record right after its item as a plain Quarantine::Item carrying only a path and a size. Nothing marks it as belonging to the item before it, so the quarantine probably treats it as just another entry. If the item stays and the record moves, or the reverse, the Trash ends up with an orphan on one side. Since Item is getting a withPrevious flag, I set it to true on the record. That records the pairing exactly where the pair is built, and the move logic can keep both in place, or put both back, as a unit. Checking whether paths look like Trash entries later would only guess at a pairing we already know here.

The restore count and the batch row also have to stop counting the record separately. That is what TrashFolder::counted does. Tests should check that an item with its record counts once, and that a record whose item is not in the batch still counts as its own item.